When the receiver is configured to keep neither the decimal nor the hex packet list, an incoming network frame should still get its acknowledgement and bump the "Received" counter. Its line entry should also still update. None of this may hinge on whether any list is being kept.

The receive path for a network frame probably ties several side effects together with filling the decimal and hex packet lists. When the sink has no lists, the ACK reply, the received counter in the status view and the per-line entry update may be skipped or may go wrong. The sink can be told to keep no lists with KeepNoLists. In that mode those lists should stay empty, but everything else should happen exactly as it does when lists are kept. I need to check the receive code and move the answering, counting and line update out of any branch guarded by the lists. I should not just stop the list writes in the sink, because that could still leave the other effects coupled.

The test pins this down. After KeepNoLists, receiving "A B\x14" must leave Decimal() and Hex() empty. The sender must send exactly one "\x06". view.status[0] must read "Received: 1". The first line update must equal kPrefix followed by "AsB[20]     [6]", so the shown text renders the space and the control bytes the same way as in list mode.